The restore tests start the real program in two unrelated ways. One support layer spawns it with a chosen standard input. A separate fault layer, in its own namespace, starts it under resource limits, feeds it and collects the result. The end-to-end suite also hand-writes its own spawn code to run with an empty argument vector. The two disk-full tests repeat each other, and the tmpfs one is skipped outright where no mount is allowed. I want one way to start a child, with input, limits and argv all chosen together, and disk-full coverage kept as one test.

Today the fault-injection file leans on a separate header and the `kovfault` namespace for `child`, `start`, `feed`, `finish`, `limits`, `generate_dump` and `generated_record`. It also has a local `restore_limited` wrapper that strings them together. Everything else comes from `kovtest`, whose `run` uses posix_spawn and knows nothing of limits. The kill-nine tests use the same fault helpers. The end-to-end file goes further and builds pipes, posix_spawn file actions and waitpid by hand, only to get a null argv. That gives three places that know how to launch kovrestore. Each has its own rules for pipes and SIGPIPE, and they can drift apart.

I'm folding it all into `kovtest`. A single internal `spawn` will fork, apply the file-size and address-space limits in the child, set up fd 0, 1 and 2, and then exec or run a function. The child must stay async-signal-safe, so the input file is opened before the fork and output is flushed first. I'm not extending posix_spawn instead. It can't set rlimits, and the empty-argv case fits naturally as another field on the limits struct. With that in place, `start` takes argv, a stdin source and limits, and `restore` takes limits too. `restore_limited` then has no reason to exist here. I'm also renaming `dump_record` to `canonical_record` and moving `dump_of` into the support code, because both this file and the end-to-end file build dumps.

Apart from the namespace swap, the real change in this file is the disk-full tests. `SmallTmpfsKeepsCommittedRecords` and `FileSizeLimit` make identical checks on status, the absence of "EOF", and the surviving prefix. They differ only in the database path, the limits and the expected error. I'll turn them into one `CommittedRecordsSurvive` that loops over two cases. The old tmpfs test used GTEST_SKIP when it couldn't mount. Inside a single test that would skip the file-size case too, so the tmpfs case prints why it's missing and continues. That case is recognised by its file size being RLIM_INFINITY, which assumes the default limits leave it unlimited. That's worth confirming in the struct's defaults. An ASSERT inside the loop returns from the whole test, which is acceptable because a signal death means something is badly wrong.

The expected message for the file-size case becomes stricter. The old test allowed any "KOV error: " prefix with "disk I/O error" anywhere in the text. The new one requires the text to start with "KOV error: disk I/O error". I believe that's the real output, but the test will show it if not. The tmpfs case keeps "KOV error: database or disk is full" as its prefix.

The closed-stdin test leaves this file. It exercises input handling rather than a resource fault, and `closed_stdin()` stays in the support code. I still need to check that an equivalent check on "stdin: Bad file descriptor" with status 1 exists among the end-to-end tests, so the coverage isn't lost. The header comment drops "standard input closed" to match.

The memory-limit tests only swap in `kovtest::limits`, `kovtest::restore` and the three-argument `start`. The empty-argv usage test must still pin down status 1 and the exact usage line on stdout. The kill-nine file needs the same namespace changes, and the old fault header can go once nothing includes it.